Message boxes are shown while a process-wide lock is held. On Windows a box is modal and waits for the user, so one thread's box blocks every other thread that wants to show a box until it is closed. Tests also swap a global observer in and out to capture boxes, which leaks between tests and forces fuzz targets to silence boxes by hand. I want boxes from several threads to be able to be open at once. Code that shows boxes should receive the implementation it uses, so tests can hand in their own recorder. The TRELLISK_MESSAGE_BOXES capture file must keep working.

Today ShowMessageBox takes ObserverMutex for the whole call. It consults the global Observer(), and otherwise appends the formatted line to the capture file named by TRELLISK_MESSAGE_BOXES before calling ShowSystemMessageBox. That call can block on a modal box, and the lock is still held, so every thread is serialised behind whichever box is open. The lock exists only because the observer is a mutable global that SetMessageBoxObserver replaces. The tests in the hostile-input and setup fixtures install it in their constructors and clear it in their destructors. The list fuzz target installs an empty one so that invalid-expression notices stay quiet.

Narrowing the lock while keeping the global observer would still leave shared mutable state, and tests would still race on it. I'd rather remove the global. I'll introduce an abstract MessageBoxes with a virtual Show, plus a SystemMessageBoxes() singleton whose implementation holds no observer at all. Callers get a MessageBoxes& injected. It goes into CoreServices, the session services and constructors like CBlackWhitelist, and tests pass a recording implementation through their fixture. The only shared resource left is the capture file. I'll give AppendToCaptureFile its own function-local mutex, taken only around the fopen/fprintf/fclose, after the environment lookup, and release it before ShowSystemMessageBox runs. That way concurrent appends don't interleave, and no lock is held while a box waits. The captured flag is still passed on, so Windows keeps skipping the real box in unattended runs. The missing <optional> include also gets added.

Every call site of ShowMessageBox and SetMessageBoxObserver has to move to the injected interface. The test destructors that reset the observer go away, and the fuzz target's silencing moves into its fixture's boxes. The header comment should describe the new contract. The capture-file test should pin down that SystemMessageBoxes().Show writes exactly "message box [information] Empty Database: Please train\nthe filter!" with the escaped line break. A concurrency test that shows boxes from two threads and checks that both lines land intact would also be worth having.